When velt-cli cannot open a serial port, every command prints the same vague "missing, in use, or no permission". Users can't tell which of these it is or what to do about it. The message should give the actual reason and the fix: a missing device, a group to join or a re-login needed, the program holding the port, not a serial device, or the system's error text.

Today read, monitor, the line-opening helper and scan all print a fixed "(missing, in use, or no permission)" after the device name. Scan's portFailed handler only gives the baud rate. The serial backend probably already records a structured failure through lastOpenError(). That OpenError carries a kind (NoDevice, PermissionDenied, Busy, NotSerial, Other, None) and details such as deviceGroup, userName, groupNeedsNewLogin, holder, isDirectory, systemText and systemError. I'll add one pure formatter in the output module, openFailureText, next to durationText and isoTime. Every call site can then end with ": " plus the same wording instead of building its own.

Permission is the subtle case. If the group is unknown I say only "permission denied". If the user is in the group but this login isn't, I say to log out and in again. Otherwise I suggest usermod, with "$USER" when the name is empty. Busy names the holder if it is known. Other falls back to the error number when there is no text, and None keeps the old generic phrase. Tests should check that a nonexistent path gives ": no such device". They should also check that a second velt-cli on a port a monitor holds is told "busy: in use by velt-cli".